The result list escapes the description, URL and engine text itself before wrapping the search words in highlight markup. Printed results (and probably other places that emit HTML or Pango markup) need exactly the same escaping. Keeping a private copy inside the list code invites the two to drift apart. There should be one shared escaping routine for & < > " ', and the list should keep producing the same cell markup as it does today.

Today an anonymous-namespace EscapeMarkup in this file takes a wxString. It walks the text as wxUniChar and replaces & < > " ' with entities. CellMarkup converts each piece of a word to wxString with ToWx and then escapes it. The new result-printing code works in std::string and will want the same escaping. So I'm moving the routine into platform/TextUtil as EscapeMarkup(std::string_view) returning std::string, next to the other text helpers, and I'm deleting the local copy. I prefer that over exposing the wx version from this file because the printing layout and TextUtil don't need to depend on wx types for this.

In CellMarkup the order flips: escape the UTF-8 substring first, then convert with ToWx. This is byte-wise, and I think it is fine because all five characters are ASCII, and UTF-8 continuation bytes never collide with ASCII. The output should match the old version, since the substr offsets from FindSpans still index pre-escaped bytes exactly as before. I need to include platform/TextUtil.h here. A test on the shared function should pin all five entities, text with no special characters passing through unchanged, empty input, and multibyte UTF-8 surviving intact. A list-side test should check that a highlighted span containing & or < still gets escaped inside the span.